The INI parsing test depends on how the compiler encodes the source file. It feeds a raw "Ä" section and key in a narrow string literal and compares them against UTF-16 literals. On toolchains that do not read or emit the source as UTF-8, the test fails or passes for the wrong reason. The parsing test should give the same result on every supported compiler.

The ParsingFoldsNamesTrimsQuotesAndSkipsMalformedLines input includes a "[Ä]" header and an "Ä=1" line inside an ordinary narrow literal. Two expectations use u"Ä" and u"ä": one expects "1", and the other expects nullptr to pin the rule that only ASCII letters fold. The bytes the parser receives for that narrow literal depend on the execution character set. The u"" side depends on how the source file itself is decoded. The two can disagree, so this case checks the build settings rather than the parser.

I considered rewriting the case with explicit byte escapes and \u escapes. That would build into the test an assumption about how profile bytes become UTF-16, which probably deserves its own deliberate test. So I am dropping the "[Ä]" block and both of its expectations. The neighbouring cases stay independent: "[B] trailing" with w=6 comes before, and "[CR\r]" with k=lost comes after. Each starts its own header, so their expected results do not change. Another test file is being tidied into a fixture at the same time, and that does not affect this one.